When a serial port is closed while another thread is still blocked reading it in poll(), the port's advisory lock can linger for a short time after close returns. An immediate reopen, by this process or another, then fails as if the port were busy. Closing should release exclusive use at once, so that a reopen succeeds straight away.

restoreLineOnClose(fd) runs on the way out of the port. It clears hardware flow control from the current termios and drains output for a bounded time. If attributes were saved at open, it restores them with TCSADRAIN. It then drops TIOCEXCL with TIOCNXCL. It does nothing to the flock lock, which is probably taken at open. That lock belongs to the open file description, not to the descriptor. A reader still sitting in poll() holds a reference to that open file, so close(2) does not drop the last reference right away. The lock lives on until the poll wakes up, and a quick reopen sees the port as taken.

The fix is to call flock(fd, LOCK_UN) explicitly after TIOCNXCL, while fd is still valid. Unlocking frees it at once no matter who still holds the file. As elsewhere in this function, I ignore the result, so a failure does not stop the close. The header comment should say that exclusive use ends at once. I still need to check where the lock is taken at open, to confirm it is flock and not fcntl. A test should close the port while a reader blocks in poll() and then reopen it at once, expecting the reopen to succeed.